The step editor and the modulator tabs re-derive modulator behaviour on their own. The editor has a private copy of the step-shape formulas keyed by bare numbers, and it works out which step is playing with its own position arithmetic. The tabs and the editor count LFO shapes with a hard-coded 7 and format the XY speed factor themselves. These copies can drift from what the audio engine actually plays, so the highlighted step, the drawn shapes and the speed label could disagree with the sound. The UI should show exactly what the engine computes, with one definition of shapes, playing step and XY speed zones.

Today the modulator engine keeps two anonymous-namespace enums, LfoShape and StepShape, each ending in a count. Nothing outside the file can see them. Its stepValue takes a raw position, calls stepPositionAt with the swing field, wraps the step into range, clamps the fraction to 0..1, and switches over the step shapes inline. Glide reads the next step's level. The step editor duplicates all of this. Its shapeValue switches on 1..4 as literals, its numStepShapes is 5, and settingsOf and the tab label pass 7 for the LFO shape count. Its playingStep rebuilds the position from beat, rate, length and phase. XY speed is a single xySpeedFor that divides x by 20 and indexes a five-entry table. The tab then formats its own "x2" or "/4" suffix.

The root problem is that the engine's definitions are private, so every consumer copies them. I want the engine to own them publicly. The shape enums move to a header as scoped namespaces with a count, so callers write lfoShape::count and stepShape::count instead of literals. Step-shape evaluation becomes a public function taking shape, level, next level and fraction, and the editor can draw with it. I also want one public function that, given parameter values, a modulator, a beat and the XY speed, returns the playing step and its fraction. Both modulatorValue and the editor's highlight will use it, so they cannot disagree. I considered passing the editor's Settings into a shared helper instead. But Settings is a UI snapshot, and the engine already works from ParamValues, so the editor should hand over the processor's current values. That means the processor needs a currentValues accessor to replace the editor's local helper.

Internally I split the old body apart. The step count comes from the length field, still floored at 1 by jmax. Cycle length is the rate lookup divided by XY speed when the modulator follows XY. A position-to-step helper keeps the double modulo, so negative positions still wrap, and keeps the 0..1 clamp on the fraction. stepValue then reads the current and next level and the shape for the already-wrapped step. Next stays (step + 1) % numSteps, so glide on the last step still heads back to the first. The LFO path keeps adding phase/100 directly and uses the shared cycle length. Behaviour should be identical. The stepShape enum's first entry becomes square rather than stepSquare. The order must still match the step shape names in the UI and the parameter choices, which I need to check.

For XY speed I split the lookup into a zone function and a zone-to-factor function, with xySpeedFor composed from them. The zone width comes from 100 divided by numXySpeeds. With five speeds that is the old divide by 20, and jlimit still clamps x at 100 into the last zone. Exposing the zone probably lets the XY pad build the same label that the modulator tab shows, and the tab's own formatting can go.

Other files follow. The step editor drops its shape copy, its numStepShapes and the Settings argument to playingStep. The tab uses the counts and the pad's speed label. Anything else calling choiceIndex with literal shape counts needs a look.

Tests should pin stepShapeValue for each shape at fractions 0, 0.5 and 1, including glide toward a different next level and unknown shapes falling back to the level. playingStepAt should agree with the step modulatorValue reads across phase, swing, length 1 and negative beats. xySpeedZone should be checked at 0, just under 20, exactly 20, 100 and beyond. The factor table should give 1.0 in the middle zone.